Several things on the K-line chart are wrong or missing. The "custom days" period (command 32992) is rejected, and the popup's period menu does not reliably offer every period with readable text. On a futures contract the VOL pane shows volume only, although traders expect open interest next to it. Small indicator values, such as the MACD of a share near 3 yuan, are rounded to "0.00" or even "-0.00". Price-axis labels can also round to a value that is not the grid line they sit on. The chart should show these values faithfully.

Today `onCommand(32992)` returns false. The period test lists 32992 next to 32979 as a command nobody takes, and the only periods it expects are Minute5, Day and CustomMinutes. The custom-days entry cannot be chosen, even though "custom days" is a real period the frame knows. I want 32992 taken, routed to the period hook as `KLinePeriod::CustomDays`, and shown enabled. 32993 should still be refused. I also want every child of the popup's first menu, "分析周期", to have non-empty text, with custom days as the last entry. That catches both a missing entry and a blank one.

For the volume pane, `CTechAnalysisVolume` only computes volume, the rising flags and the averages. The bar's `extra` field already carries open interest for futures whose market flag has 0x02 set, so the data is there and simply goes unused. I could plot it on the volume scale, but open interest runs in the hundreds of thousands while volume moves quite differently, so one of the two would be squashed flat. A separate indicator pane would add UI that nobody asked for. So I give open interest its own range, built over the whole visible window rather than the repainted strip. That way a partial repaint from the new in-place change areas draws the line in the same place a full paint does. I skip it in tick mode, for non-futures, and for bars whose `extra` is not positive. The title gets a "持仓:" entry with no decimals, taken at the cursor bar or the last bar, in the same colour as the line.

The test for that runs the futures and non-futures cases side by side. The security must have no "持仓:" text at all. The futures case uses `extra = 100000 + 100*i` over 60 bars, so the title must read "持仓:105900". There must also be a polyline in the title's colour inside the plot that climbs from near the bottom to near the top, within 5 pixels, which proves the line has its own scale.

The decimal problem comes from writing values with a fixed number of places. I plan small helpers. One picks places from the value range: 5 for -0.0049..0.0051, 3 for 0.2..0.5 and -0.1..0.1, 2 for -3..12 and for an empty range, with a cap of 6 for tiny ranges like 1e-9..2e-9. Another reads places from an axis step: 0.025 gives 3, 2.5 gives 1, 10 gives 0, 0.002 gives 3, 0.05 gives 2. A formatter for indicator values must never print "-0.00", so -0.001 at 2 places becomes "0.00", while -0.006 stays "-0.01". I pin these values down directly, because they are easy to break when someone tweaks the rules.

The integration test builds 100 daily bars around 3.05 with one-cent wiggles. The fixture's own guard is that the last DIFF has to be under 0.01 in magnitude. The DIFF title must then show neither "0.00" nor "-0.00", must have at least 4 places, and must match the computed value to within half a unit of its last place.

For the axis, labels are currently formatted independently of the grid step, so a 0.025 step can print a value that parses to a different y. I tie label places to the step. The test then checks each right-hand label, placed at `plotRect().right + 6` inside a pane: parsing its text and mapping it through that pane's `scale().yOf` must land exactly on the label's y. It also requires at least two labels per pane, so an empty axis cannot pass.